The Linux settings dialog reports a failed save through a small helper that only one place uses. It adds indirection for no gain. I'd like the error reporting to sit directly in the save loop so the flow reads top to bottom. Users should see no difference: the same error message, a modal dialog, and the chance to retry.

Right now, when the user presses OK, runConfigDialog calls saveSettings in a loop. If the save fails, it passes the dialog and the error string to showError in the anonymous namespace. That helper builds a modal GTK error message box whose primary text is "The settings could not be saved." and whose secondary text is the error. It runs the box and destroys it. Then the loop runs the settings dialog again, so the user can fix things or cancel. The helper has exactly one caller. I'm also dropping the tiny wrappers on the Windows side in favour of direct dialog-item calls. So I'll fold showError into the loop body rather than keep a named function for five lines.

The behaviour must stay identical. The box is still parented to the settings dialog and still modal. The error still goes through "%s" so stray percent signs in a message aren't read as format directives. The box is still destroyed before the loop continues. I expect nothing else refers to showError, but the build will confirm that. A test should check three things. A failing save shows the error text and returns to the settings dialog. A successful save leaves the loop. Cancel exits without an error box.